The shown-window tests check the log a button press writes only in patches. One test rebuilds the log by replaying a "From WGS84" press on fresh fake controls. Another checks only a line or a count after "From SK-42" and "From Gauss-Kruger" presses. Every press on the shown window should be checked against the whole log the workflows write, line for line, whatever state the window is in, so any drift between the window and the workflows shows up.

Today the Russian-captions test clicks btn1 and compares LogLines() to WorkflowTranscript("55,75", "37,62"). That helper builds empty FakeControls, types only the latitude and longitude, and runs btn1Click. It knows nothing of the window's zone, hemisphere, auto-clear box or existing log, so it only works for a first press on a clean window. In the end-to-end test that is why btn3 and btn2 get checked only by their header line or a total of 16 lines.

I want one helper that copies the window's real state into FakeControls: all six fields, zone index, north, autoClearLog, and the current log split into lines. It runs the chosen press through a pointer to a member of TConversionWorkflows, then clicks the button and compares the whole mmoLog text. The order matters, because the window must be copied before the click changes it. An empty log has to give no lines, not one empty line. The helper then replaces WorkflowTranscript in every caller, and fixed tolerances like 1e-6 become shared named ones. After btn2 I compare the SK-42 latitude with the text it had before I cleared it, not with 55.75.